When a DXF sheet from the DxfCanvas is opened in LibreCAD, the Chinese text does not show: LibreCAD falls back to its standard font, which has no Chinese glyphs. The sheet's text should be readable in LibreCAD. AutoCAD and the readers that follow it should keep drawing the text in SimSun.

Today the text styles are named "Sheet" and "SheetBold". The style table that the test reads back lists "Standard ", "Sheet simsun.ttc" and "SheetBold simsun.ttc". AutoCAD takes the font from the style's font file and its ACAD font data, so SimSun works there. LibreCAD reads neither of these. It looks for a stroke font named like the text's style, and it reads that name only up to a '#', as QCAD 1 did. It finds no font called "Sheet", so it uses its standard font, and the Chinese is lost. I could try to put a font reference somewhere else, but LibreCAD only uses the style name. So I prefix the style names with "kst32b#". kst32b ships with every LibreCAD and has the CJK ideographs of the JIS and KS sets. That covers most, but probably not all, of the sheet's Chinese. The SimSun file stays on each style, so AutoCAD is unaffected.

The constants kTextStyle and kBoldTextStyle change, and a comment records why. The test already compares the second shape's style with kBoldTextStyle, so that check follows the constant. The literal list of expected styles, however, must now read "kst32b#Sheet simsun.ttc" and "kst32b#SheetBold simsun.ttc", with "Standard " left as it is. That way the test fixes the exact names that LibreCAD needs to see.